The engine's rotation mode, gravity corner, fill axis and run mode are plain integers, so callers and tests pass bare numbers like 4 or 0 that say nothing and are never type-checked. These options should take named, typed values, and the determinism test should keep its expected fingerprint.

Today the determinism test sets `options.rotationMode = 4` and calls `RunSearch(*job, 0)`. Neither number says what it means, and a mode code could be passed where a rotation code is expected without any complaint. I am turning these option fields and the `RunSearch` mode parameter into scoped enums in the engine. Once the fields are typed, integer assignments and integer `RunSearch` arguments probably stop compiling, so every test that writes them has to change as well. Here the change is small: 4 becomes `RotationMode::PrincipalAxes` and 0 becomes `RunMode::Fresh`.

Keeping the enum values equal to the old integers matters for two reasons. The exported C face has its own `QNE_*` codes, and I want static_asserts tying each enumerator to its code. That also lets the table-driven tests keep their int columns and simply `static_cast`. Deliberately odd inputs, such as rotation 7 or run mode -1, remain reachable through a cast. The test for this part is the fingerprint: the layout must hash to exactly the same value and the search must place the same 20 parts, which shows the renaming changed no behaviour.